The sox round-trip test for our IMA ADPCM WAV output only checks that sox decodes speech at 20 dB SNR or better. That is too loose: a wrong step or index table entry, a bad clamp or swapped nibbles could still pass. The test should require sox's decoded samples to match, one for one, what our own encoder tracked while coding, and it should report the first sample that differs.

Today SoxDecodesSpeechCloseToTheOriginal encodes the speech samples, has sox decode them, trims the original to the decoded length and asserts snr_db of at least 20.0. ADPCM is lossy, so the SNR bound has to be generous, and many table or bit-packing mistakes only cost a few dB. But an IMA decoder is deterministic. Given the same codes and block headers, it must rebuild exactly the predictor our coder kept. An exact comparison is therefore both stricter and fair, and it keeps sox's own tables as an independent reference instead of reusing ours.

I'll add a reconstruction helper that walks the samples with a state starting at {0, 0}. At each block start, every 1017 samples (probably the per-block sample count that the chosen block size gives for mono), it sets the predictor to the sample itself, as the block header carries it. Otherwise it calls adpcm::encode_sample and records the resulting predictor. The step index carries over across block starts, which should match the index the header stores. The check loops only over decoded.size(), since sox may return fewer samples than the speech holds, and it uses ASSERT_EQ with the sample number so the first divergence stops the test and is named. I keep the SNR check as it is.